When an email file has been cut short, the viewer page cannot tell. It shows the message and its attachments as though they were whole, even though part of the message is missing and the last attachment may hold only a fragment. The page should be told both things: that the email is incomplete, and which attachment ends where the file was cut off. Users can then see what is missing instead of trusting a partial file.

Today EmailPage carries the headers, the optional html and text, the attachments and remote_content. Each AttachmentInfo has only a name, a size and a mime type. page_json writes these fields in a fixed order, and nothing in that output can say that the source was cut short. I'll add a bool incomplete to both structs, defaulting to false. The defaulted operator== then covers the new fields with no extra work, and existing brace-initialised attachments such as { name, size, mime } still compile.

For the JSON I'd rather not always write "incomplete": false. A whole email and a whole attachment should carry no such key at all, so the key appears only as true. The attachment's key goes after "mime", and the page's key goes after "remoteContent", which keeps the existing order for every current consumer. The comment on page_json has to state this. page_json itself has to change to emit the keys, and the reader probably needs to set the flags when parsing runs off the end; that part still needs a look. A test should pin the exact compact output: one whole attachment without the key, one incomplete attachment with it, and the page-level key last.